When a detail pipeline is linked to a master by a key field, nothing pins down how keys that read as the same number in other forms ("007", "7.0", "+7", " 7") are treated. They should count as different keys, so only a detail key written exactly like the master's links and the listed detail rows stay predictable.

Pipeline's setMaster links a detail to a master by field name, and the existing test walks detail rows down a chain of three. Every key in those tests is in a single plain form, so nothing says what happens when detail keys differ in text but agree as numbers. If the comparison ever went through a numeric or variant conversion, "007", "+7" and "7.0" would all link to a master "7", and a leading space might be trimmed or parsed away. The rule should be that keys meet as text. Whether the present matching already works that way still needs a look; the test will settle it either way.

I want a test that fails loudly if that rule slips, not a change to the matching. The test uses one master row "7" and detail rows keyed "007", "7", "+7", "7.0" and " 7", each with a distinct Part. After opening both pipelines and calling selectRange on the master, walking the detail must yield only "Oboe". Mixing the forms in one source keeps stored order irrelevant and covers leading zeros, sign, decimal point and whitespace at once.